The difference phrase shown under the two date pickers, such as "2 years, 2 months, 2 weeks and 1 day", can break in the middle of a word when the box is narrow. A number or unit name then ends up split across two lines, which looks broken. The phrase should wrap only between words. Separately, the source and test files are not formatted consistently: some functions sit on one line, and some long expressions and test data rows are wrapped differently from the rest. They should all follow the project's formatter style so that future reviews show only real changes.

In the main form constructor, mmoDiffString is set up as a read-only, selectable plain-text box with strong focus and an event filter. Its wrap mode is QTextOption::WrapAtWordBoundaryOrAnywhere. With that mode, Qt wraps at spaces when it can, but it will also break inside a word whenever a word does not fit the remaining width. CalcDiff fills the box with DiffPhrase(S, E). That phrase is made of short tokens separated by spaces and commas, so a mid-word break is never needed. When one happens anyway, it only splits something like "months" awkwardly.

The fix is to switch the mode to QTextOption::WordWrap, which breaks only at word boundaries. I could instead turn wrapping off, or resize the box to fit the text. Turning wrapping off would push long phrases out of view behind a horizontal scrollbar. Resizing would touch layout code for a problem that is purely about where lines break. The edge case to think about is a single token wider than the box. Under WordWrap it would not be broken and would run past the right edge. DiffPhrase's tokens are numbers and unit words, so I accept that. "ago" and "and" are short and cause no trouble either.

Everything else in this file is formatting only. The one-line bodies of SetAboutWindow, dtpEndDtChange, txtNoDaysChange and cmdCloseClick get expanded onto separate lines, and the setText call in CalcDiff is rewrapped. The same formatter pass applies to the helper source, which has ApplicationTitle, SetApplicationTitle and RemoveCaptureCanceller. It also applies to the two test files: the newRow data streams, the aligned ternary in Typed, the control-name loop, and the QStringList continuation indents. None of this changes behaviour, so I keep it strictly mechanical and do not edit any tokens.

For tests, the main-form test should probably assert that mmoDiffString's wordWrapMode() is QTextOption::WordWrap, so the wrap mode cannot slip back unnoticed. The existing data-driven cases should keep passing unchanged after the formatting. These cover the day, weekday, week, fortnight, month and year counts, plus phrases like "1 day ago". Their expected values are not edited, only reflowed, and that is the evidence that the reformat changed nothing.